The show test fixture resets the show's global records one at a time in SetUp and again in TearDown: the run queue, the train table, the show state and the optional hook table. That list has to track every record the show owns, and it breaks whenever records move or the hook table goes away. Each test should start from fresh show records and leave the previous ones in place when it finishes.

Right now SetUp assigns default-constructed values to runQueue(), showState() and showSeams() and calls ResetTrainTable(). TearDown does the same for the queue, the train table and the seams, but not for the show state. These records do not go back to what they were before the test. They are just wiped. The seams header is going away: its callers are moving to direct calls such as showRunSteps() and showWindowCalls(), and the area painting is done by PaintObject. The fixture also has to stop depending on it. The families helper already uses a single FreshShowRecords member in place of separate Kept/Fresh wrappers around the state, display, queue, trains and wheel, so I use that same grouping here. I don't want to keep a growing list of resets.

I hold it in a std::optional member. emplace() in SetUp gives each test new records, and reset() in TearDown ends that scope, probably putting the earlier records back through the wrappers. I reset it after ClearSceneModel and ClearPicturePools, because those may still touch show records. trainStart is not part of the grouping, so it gets its own reset in SetUp. The tests should show that queue, train table and show state are empty at the start of each test even after a previous test filled them, and that nothing runs through the removed seam hooks.